Whenever AddressSanitizer is active, the header switches node and value storage to one heap block apiece. The fuzz build runs under ASan too, so the shared-block allocator it should be exercising never runs. Separate blocks should come only from the sanitizer test build's explicit choice.

Today the header sets ORNA_SEPARATE_ALLOCATIONS on its own whenever __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. So any ASan build, fuzzing included, skips the shared blocks and the node pool. That hides the very code the fuzzer should stress. I'll drop the automatic detection and leave a comment saying the sanitizer test build defines the macro, while the fuzz build keeps the shared blocks on purpose. The build configuration then has to pass the define for the sanitizer tests. That still needs a look, or those tests silently lose their per-allocation checking.

With the macro defined, ORNATree::operator delete reads size only to forward it. Instead of forwarding it to sized ::operator delete, I'll call plain ::operator delete(cell) and mark the parameter [[maybe_unused]] to avoid the warning. I'll also fix the Store comment: it is the reader, not the writer, that stores many values. A test should confirm that both configurations build and pass, and that the fuzz build really goes through the pooled paths.